Search and replace over a large table is slow, and an interrupted run can lose all its work. Every changed record is held back until the loop ends and is then written in one final commit. Replace should write its changes to disk in batches as it goes. It should also behave like the other bulk tools (tag all, delete, case conversion, import, copy out) that are being moved to the same approach.

Today TFieldReplacer::Run walks the matching record numbers, calls rows.go(recno) to post the prior record, rewrites the field, bumps visited, reports progress, and calls rows.commit() once after the loop. Everything changed stays pending until that single commit. The comment in the other tools says the index writes each changed page once per batch, so committing in batches should let the index flush its pages periodically instead of building up one huge commit. I'm using the shared xbase::BatchCommitter rather than an ad hoc QElapsedTimer like TCopyOutWriter had, so every bulk loop uses the same policy.

I construct the committer on rows before the loop and call recordDone() after each record is counted. That call comes before the progress check, so a cancelled run still has the record it just touched included. I replace the trailing commit with batch.finish(), and it runs on both normal exit and the break path. The count logic stays as it is. The million-record BM_ReplaceAll benchmark should show the effect. A test should check that a cancelled replace still persists every visited record and that the returned count matches.